The expenses view switches to its two-column wide layout as soon as the window passes the desktop-layout width. In a small desktop window the shell's content area is too narrow for the summary column plus the table, so the wide layout gets cramped. The view should stack the way it does in a narrow window until it really has room for both columns.

Today WidthView decides the layout only from common::isWide(this). Both showEvent and resizeEvent compare that result to m_wide and lay the body out again when they differ. ExpensesView's constructor also calls layOut with common::isWide of its parent. That makes the window the only thing that counts. The expenses view can sit inside a content area much narrower than the window, and its wide layout needs room for the summary column and a table holding the date, the category and the amount.

I'll add a protected virtual wantsWide() to the header, with a comment. Its default keeps the isWide behaviour, and both event handlers will call it. That way other WidthView subclasses behave as before, and only a view that needs more room overrides it. I don't want to hard-code one width check into the base class. ExpensesView will also require width() >= wideFrom. Before the first layout its width isn't settled yet, so the constructor should use the frame width of its context instead.

Tests should cover a wide window with a narrow view, which should give the narrow layout. They should also check that resizing across either threshold rebuilds the body.